When a PDF is written with a text layer, pages are turned upright only when orientation detection is sure of itself. That detection needs a fair amount of text, so sparse pages scanned upside down or sideways keep their wrong orientation. Their text layer is then garbage or missing. Turn such pages upright too, without turning correctly scanned pages.

Today the PDF writer's Encode calls DetectOrientation on every page. It turns the page only when the confidence reaches kUprightConfidence, then runs RecognizeText on the result. On a page with little text, detection often gives no sure answer, so the page is written as scanned. I want recognition itself to be the judge. RecognizedText will carry the engine's mean confidence and a count of longer words (three characters or more). It will also count how many of those are taller than wide, which is a sign that the lines run up or down the page. The new ReadUpright reads the page once. Only if that reading is in doubt does it ask detection which way up the page is. A reading is in doubt when its confidence is under kDoubtfulReading or when most longer words are sideways. If detection is unsure, ReadUpright reads the other three quarter turns.

A turned reading wins only if it has no error, is not sideways, has at least half as many words as the first reading, and beats the first by kSurerReading. A sideways first reading counts as no reading, so any acceptable turned reading can replace it. A page with no words is never in doubt. Encode then turns the page by the chosen quarter turns and uses the text already read, so the page is recognised once in the common case. The orientation benchmark should record what ReadUpright picks at each quarter turn. It should pin down that upright pages stay at zero and that turned pages come back to zero.